When the thumbnail build ends, the status bar only goes back to "ﾚﾃﾞｨ". The user cannot see how many securities were loaded or how many of them came back with no data, unless they scroll the whole grid and count the empty cells. After a build is finished, the status bar should show the number of securities and how many had no data, for example "5 銘柄 · データなし 2". This summary should stay in place while thumbnails are redrawn after scrolling and after a status prompt clears. It should only give way when the next build starts.

Right now CMainFrame::ShowBuildProgress sets the idle label to AppTexts::kStatusReady as soon as made reaches total. Before that point, once the delay has passed, it shows the "building" count formatted with a Japanese locale. Nothing records what the build produced, so the end of a build always reads "ﾚﾃﾞｨ". The existing long-build test checks exactly that ending. Both that test's name and its final check need to change: the 1,500-item list should now end on "1,500 銘柄 · データなし 0".

My plan is to compute the summary once, when ThumbnailBuilder emits buildFinished. A small helper will count the thumb list of the view, and I will keep the result in a m_strBuildSummary member on the frame. An empty string means "ﾚﾃﾞｨ". The obvious alternative is to work the summary out inside ShowBuildProgress whenever made >= total. That fails because progressChanged also reaches its end when thumbnails are rebuilt after scrolling. In that case the summary must stay as it is, neither recomputed from a partial pass nor dropped back to "ﾚﾃﾞｨ". So the completion branch of ShowBuildProgress will only show the stored summary, falling back to kStatusReady when it is empty. The buildStarted handler already starts the clock, and it will also clear the stored summary, so each new build speaks for itself.

Edge cases: if the view has no items after FreeItems, the summary probably comes out empty and the label should read "ﾚﾃﾞｨ" again. A status tip hides the idle label and an empty tip brings it back. I need to check that the text is not reset along the way, so the summary is still there afterwards. Other parts of the same work, such as the settings sheet's chart preview, the label painter and the locking in the plugin provider, are separate concerns and do not affect this flow.

The new test loads a five-line list where two entries use a code that the FakeProvider probably has no data for, and waits for "5 銘柄 · データなし 2". It then emits progressChanged(5, 5) by hand and expects the summary to remain. Next it sends a "prompt" QStatusTipEvent to the frame and expects the idle label to be hidden. An empty tip should make the label visible again with the same summary. Finally it frees the items and calls RebuildThumbnails, and expects "ﾚﾃﾞｨ". This proves the summary is cleared at the next build and not kept forever.